Opening a large text whose lines are long, or resizing the window with wrapping on, stalls the editor: every wrapped line's rows are counted before anything is shown. Rows should be counted a little at a time after the first screenful, and typing inside a long paragraph should not rebreak the whole paragraph. The line index's tests also need updating. They still count rows cell by cell, but the edit area now breaks rows with respect to words and punctuation. The tests must check that late-counted rows agree with rows counted at once, and that edits keep the index correct.

The reference in this test splits the text at CR LF and then walks each line with gbWidth. It starts a new row whenever used plus the next character's width would exceed the column count. That is the old rule. Rows in the edit area now come from the row forming in cell_wrap, where a break depends on the line around it, such as words kept whole and punctuation kept off a row's start. A reference that still cuts cell by cell would disagree with a correct index on any line holding a word or a closing mark near the edge.

I don't want to copy the breaking rules into the test. Where rows break is already checked by cell_wrap_test. So the reference calls rowBreaks on each line, takes the line width from gbLen, and offsets each break by the line's start. This test then only checks the index's own books: line starts, row starts, row counts and widths, kept in step through edits. The comment says so, so the split between the two tests is clear.

The edit area now hands the index the removed text itself, not just its length. The index can probably use that to rebreak only around the change. I keep both forms of replaced in use, because another caller may still pass a length. The Indexed helper captures the text being removed before applying the edit, and a flag picks the form. The existing random-edit test then runs all four pairings of wrap 0 or 5 with the flag off or on. A SCOPED_TRACE names the case, so a failure says which pairing broke.

Then there is lazy counting. With setCountAtOnce set to 0 and a wrap applied, the wide lines should stand at estimates. Several properties need pinning down. Many lines are pending. The estimate never exceeds the true count, so rowCount stays below a fully counted index. Looking up any position counts that line and gives the same row start and end as the full index. I also want settle in slices of 20000 units, with an insertion of either a character or a line break between slices, to keep rowCount from falling. After each edit, the row found for the edited position must belong to lineOf that position. The counting has to take more than a few slices to mean anything. At the end pending must be 0 and the whole index must match the reference. I use a generated text of 2500 lines from mixed Chinese, punctuation, digits and a long English word. I run it at wraps 9 and 40 so both narrow and roomy breaking are exercised.

The last risk is kept breaks: rows cached for a line the caret sits in, keyed by position and a generation count. A stale entry would show up only when a lookup comes before an edit in the same long line. So the long-line test builds four paragraphs of 300 pieces each and calls rowOf at the edit position before every replace, as the edit area does for the caret. It mostly types and deletes small runs, and every tenth step lets in CR LF, a lone CR or a lone LF. That splits and joins lines and covers the mixed-ending edge cases.

expectMatches probably now takes a sampling argument, given as 1 every 25 steps and 3 otherwise, to keep the 300-step runs cheap. I still need to check how that parameter is read. The seeds are fixed, so any failure repeats exactly.